The parameter file now has to name its analysis in a Model element, with cofs or lsgofs as the allowed values. The shared test helpers still build parameter files without it, so every test's baseline file would be refused. Tests also need a simple way to drop or alter that one line.

Today RequiredElements returns the required elements one per line, ending with ScanInterval, and its comment calls them "the eight required elements". With Model required, every fixture built from it would fail validation. So Model has to join the baseline with a valid value, cofs. The count in the comment goes, so it cannot drift again.

The rejection cases need a file that lacks Model or carries a bad one. The other file's tests do this with EditParameters on the written file, but a string-level helper, RequiredElementsWithModel, lets a test build the body directly. It finds "<Model>", cuts up to and including the line's newline, and puts the given line in its place. An empty line drops the element, and the caller supplies its own newline. It assumes the element is present, which holds for the default body. Tests should pin down three refusals, each with no output folder made: missing Model, empty Model, and the self-closing form.